The "mastering, SIGINT" entry in the interrupt test's case table is wrapped by hand. Its initializer breaks partway through the argument list, unlike how the project's formatter lays out entries that do not fit on one line. Reformat it so the test file passes the formatting check without changing what the test does.

The case table in the LeavesNoPartialOrTemporaryFile test has one-line entries for the plain render cases. The mastering case, which only exists under VARNHOLT_PLUGIN_PATH, is too long for one line. Right now it is split after SIGINT, with the trailing false on a continuation line. That looks like a manual wrap, not what clang-format probably produces for a braced initializer that overflows. Once an aggregate entry has to break, the formatter usually gives each member its own line. So the name string, the argument list, the signal and the boolean each go on a separate line.

This is a pure layout change. The values stay the same: the plugin path, the "-14" target LUFS, SIGINT and false. The other entries keep their one-line form because they fit. Nothing else should need to change. The existing test should still build and pass with or without VARNHOLT_PLUGIN_PATH defined. The only thing to confirm is that the formatter now leaves the file unchanged.